Settling a tool-calling turn currently re-applies the chat template to the message list a second time after the prompt has already been rendered. That doubles the template work, and it can drift from what was actually sent to the model. The settled syntax and stops should come from the very rendering that produced the prompt in use, so the two always agree.

Right now renderWith builds common_chat_templates_inputs, applies the template and keeps only the prompt string. Later, settle(messages) copies *m_inputs again, applies the template again, and reads format, generation_prompt, parser and additional_stops from that second result. The prompt and the settled syntax therefore come from two separate applies. If anything differs between them (inputs, template state, the messages passed in), the parser no longer matches the prompt, and every turn pays for the template twice. I'll keep the common_chat_params from the render that actually happens. For non-plain renders I insert the settled result into a cache (m_settled) keyed by the prompt text. settle then takes the prompt instead of the messages and looks it up. I considered returning a pair from renderWith, but callers work with the prompt string, so keying by it fits better. Plain renders use force_pure_content, so they have no tool syntax worth caching. The exception path still returns an empty QString or rethrows, without inserting anything. An unknown prompt throws logic_error, so misuse is loud. I factor the conversion into a static settled(made) helper.

m_settled is written from a const method, so it probably needs to be mutable, and the header declarations need updating. Callers of settle must pass the rendered prompt instead of the messages, which still needs checking. The cache also grows with every distinct prompt, so it probably wants clearing or bounding. Tests should check three things: settle(prompt) returns the stops and syntax of that render, settle on an unrendered or plain-only prompt throws, and the template is applied once per turn.